The output limiter computes each channel's envelope as a serial recursion, one channel at a time, so every step stalls on the one before it. It should run faster on stereo and multichannel material while its output still matches the framework's limiter for any channel count.

Today Stage::process takes one channel's samples and envelope. It runs the envelope recursion sample by sample, where each step depends on the previous y, and then applies the gain curve as a flat loop. OutputLimiter::process calls it per channel for gentle and then brickWall. The recursion's dependency chain is the bottleneck. If two channels' recursions are interleaved in the same loop, their waits overlap. I am keeping the lanes at two rather than going wider or using SIMD intrinsics, because stereo is the common case and plain scalar code keeps the arithmetic identical to the framework's. The gain test stays written as "not below threshold", so NaN levels behave as they do there.

Process now walks the channels in pairs. An odd channel count leaves a single channel running alone in the last group, so the lane count must be clamped and the inner loop must break at numChannels. The makeup ramp and the per-channel loop after it stay. The test should add three channels, which covers a pair followed by one lone channel. It also needs setUp with at least as many channels as it feeds in.